The tooth reference page reads and writes tooth references through a process-wide singleton manager, ZtReferenceMgr::GetInstance(). References therefore belong to no case. When a case is swapped or closed, the page can still see another case's teeth. The cut previews, the neighbour re-previews and the list of teeth still lacking side points should instead work on the references of the case that is open. When no case is open, they should work on an empty store rather than on global state.

Today StartCutPreview and RestartNeighbourPreviews call CrownTeethOfJaw with only the jaw and a refs out-list, and that function walks ZtReferenceMgr::GetInstance().GetAll() to collect the crowns. TeethWithoutSidePoints also goes straight to the singleton, both to decide whether a jaw is being worked on and to look up each FDI in the jaw's slots. So all of these see one global set, whatever case the host holds.

The page now has a Refs() accessor. It returns the host's CaseReferences() or a page-owned fallback, m_noCaseRefs, when there is none. CrownTeethOfJaw now takes a ZtToothRefStore as its first parameter. So in this file each singleton use becomes Refs(), and each CrownTeethOfJaw call passes Refs() in first. I pass the store in rather than letting CrownTeethOfJaw look up the page or a new global. That keeps the tooth-cut helpers free of page state. It matches how AutoCutAllTeeth now takes the store and the saved cut lines explicitly. Calling Refs() each time, not caching a pointer, means a case swap is picked up on the next call. The logic around the calls stays the same: the find over refs, the index fallback to teeth.size(), and the slot ranges 0–16 and 16–32.

Any other caller of CrownTeethOfJaw or AutoCutAllTeeth elsewhere has to be updated too, and that still needs a look. A test should load two cases with different references and check that TeethWithoutSidePoints and the preview's arch index follow the active case. It should also check that with no case open, TeethWithoutSidePoints returns nothing.